When I pick New Box Design with unsaved changes, answer Don't Save, and a document handed to the app meanwhile then opens, I get asked about the same unsaved changes again. One answer should cover them, and the handed document should just open.

Right now startOpening asks with NavAskWind(kAskForOpening) whenever sh.DirtyFlag is 1. It cancels standing sheets first. NavAskHandler's Don't Save branch only runs the pending action, so nothing records that the user already gave up these changes. The design stays dirty and waits behind System Select. When a handed document arrives and reaches startOpening, the flag is still set and the question comes up a second time. I don't clear DirtyFlag on Don't Save, because the design is still kept and other code probably reads that flag.

Instead, the Don't Save branch will call DontSaveAnswered() before running the action. startOpening will skip the question when designKept() && ChangesAnsweredDontSave(). I'll put both functions in app/UnsavedChanges.h. I still need to check where the answered mark gets reset when new changes are made, so that a later edit is asked about again. The test should do four things: make the design dirty, pick New Box Design, hand over a document, and answer Don't Save. It then checks that no second message box appears, that the title becomes the handed file, and that System Select is gone.